Opening a large archive with a name filter still costs a walk over every central-directory record, even on the quick path meant for plain directories. The quick pass already visits each record once. CheckCentralFacts then walks all of the collected facts a second time, only to learn whether they are in file order and all as written. For archives with very many entries this doubles the work for no gain. The order and as-written verdicts should come out of the quick pass itself. Reopening an archive, or falling back to the full read, must still give exactly the same verdicts as before.

Today CheckCentralFacts always starts with ordered and as_written set to true and loops over every fact. It compares neighbours with its before lambda, which orders by disk and then by local_header_offset, and it ANDs in each fact's as_written. PlainDirectoryFacts, used by ReadPlainDirectory when a name filter is set, already touches every record to build those same facts. So on that path the directory is scanned twice. The second scan is cheap per record but linear in the entry count, and it is pure repetition.

My plan is to let PlainDirectoryFacts report the two verdicts through out-parameters, computed as it goes. I track the previous record's disk and offset and keep ordered true only while each record is strictly after the last: a higher disk, or the same disk with a larger offset. That is the same strict comparison the lambda makes. as_written is the running AND of each f.as_written. The reader keeps these in a small summary member with a known flag. CheckCentralFacts then seeds its two booleans from the summary and runs its loop only when known is false. I prefer this to moving the loop elsewhere or caching it after the fact, because the pass has already read the values it needs.

The pass promises to allocate nothing and throw nothing, since it may run over a guarded mapping. Its as_written test currently compares SanitizeDosDateTime(dos_date_time) with the input. I replace that with a small inline check that says whether every field is already in range: hours at most 23, minutes at most 59, the two-second count at most 29, year offset at most 2099 − 1980, month from 1 to 12, and day at least 1. This keeps the loop to plain arithmetic and makes plain what "unchanged" means. The catch is that it must agree exactly with SanitizeDosDateTime's idea of a value it leaves alone. I still need to confirm that against its body, especially for day limits per month, which my check does not consider.

Resetting matters. ReadDirectoryFromFile clears the summary along with the other facts state. ReadCentralRecordsFrom must also clear it when ReadPlainDirectory returns false. By then PlainDirectoryFacts may have written partial ordered or as_written values into the summary before bailing out. known is only set after full success, but CheckCentralFacts seeds from those fields even when known is false. A stale false left there would wrongly poison the full read's result. The reset before the full read prevents that.

One thing to check is whether anything changes central_facts_ after the summary is set. The reserve comment notes that an update may append one record, and CheckCentralFacts has an in_place mode. If an append can happen before CheckCentralFacts runs, known would have to be cleared there too. I need to look at those call sites before relying on the summary.

Tests should cover several things. A filtered open of an in-order, clean archive should give the same CheckCentralFacts outcome as an unfiltered one. Archives whose records are out of offset order, share an offset, or go back to an earlier disk should come out not ordered on both paths. One entry with an out-of-range date field, such as month 0, seconds 30, or hour 24, should make the whole set not as written. A directory that fails the plain pass partway, after an out-of-order record, must still be judged fresh by the full read. Finally, a table-driven test should check that the new range test matches SanitizeDosDateTime(v) == v over a wide sweep of values.